Adding a folder whose rows would fail (for example "Masquer" on a platform that cannot hide an extension) currently raises the general error flag during listing. That makes reports appear early or twice. The failing row should simply be listed with its problem status, and the processing report should come once, from the processing pass.

Today `FileList::ajouter` calls `hooks.TraiterLigne` on each new row and sets `ThErrGen` whenever the hook returns true. A row that only previews as failing therefore marks the whole run as erroneous, although nothing has been processed yet. That flag then feeds a later report, so the user gets an error box after a plain addition, or a second one next to the duplicates report or the processing report. Rows already carry their own status (`StatutProbleme`), so the listing step has no reason to touch a global error state.

I will call the hook only for its side effects and drop the `ThErrGen` assignment. The hook's return value then means nothing, so its signature probably becomes void. Callers that returned a verdict need updating. The run test used the return to flag rows missing the walk's information, so it will count them locally and check that the count is zero. A test should pin several things: after adding a folder with a failing row, no message is shown; when "Traiter" or an option change arrives while a report box is open, exactly one report appears; and no wheel is left visible. The window probably also needs a way to know whether the list is busy, so that it does not start a pass under an open box.